When the user asks to open a written file or show it in the file manager, and the desktop has no program for it or cannot do it, nothing happens: the request fails silently. The user gets no word that it failed, and no fallback is tried. Opening a file or folder should report back when it fails, even if the desktop only answers later. Showing a file in its folder should fall back to opening the folder when the file cannot be selected. The window can then tell the user instead of leaving them waiting.

Today the Prompts interface has open(url) and showInFolder(path), and both return nothing. DialogPrompts carries them out and the window calls them from the results panel's openRequested and showInFolderRequested signals. The caller cannot learn whether anything opened. Some desktops only answer after the fact, for example when a launched helper program exits with an error, so a plain bool return cannot carry the answer. That is why I would not just change the return type.

I am giving both calls a failed callback. The callback is called at once when the failure is known right away, or later when the desktop answers. showInFolder also gains a documented fallback: select the file where the desktop allows it, otherwise open its folder, and call failed only when neither works. Any helper processes DialogPrompts starts have to outlive the call, so I am adding a QObject member, m_openers, to parent them until they answer. Because of that member, DialogPrompts needs a declared destructor and should be non-copyable. I am deleting copy construction and copy assignment, keeping a defaulted constructor and adding an includes for QObject and functional. The destructor probably has to handle openers that are still running, and the implementation needs a look for that.

Every implementation of Prompts has to follow the new signatures. That includes the bench's stub and the test fake. The fake gets a nothingOpens switch that calls failed at once, so a test can check that the window reports a failed open to the user. It should also check that a successful open stays quiet. The window's lambdas have to pass a callback that probably shows a message.